An identification run that keeps a reference to its window call context can be left holding a dangling reference once the callback returns. The restore after an abandoned run is also unchecked: it only tests once beforehand and then writes blindly, even if the setup or the active device changes during the writes. Runs should keep the call's world by value and check it before and after each write, including the restore after the window closed.

Today IdentAccess stores a std::function<bool()>. The constructor taking a WindowCallContext captures the context by reference and calls call.Unchanged(). The header comment says the context outlives the access, but nothing enforces that. If the run goes on past the callback (a wait, a later step), the lambda calls into a dead object. The restore in EndAbandonedRun builds an IdentAccess with no check at all. It relies on one SetupUnchanged()/ActiveDeviceUnchanged() test done beforehand, so a device swap between the stop write and the mode write goes unnoticed.

The call context now offers CallWorld, a cheap copyable snapshot that holds weak references and a GwRef to the window. Its Unchanged() gives the same answer as the context's own check. I replace the stored function with a CallWorld member, default-constructed as "always unchanged" to keep the old no-check meaning for base-only users. The context constructor takes a const reference and copies call.World(), so nothing about the call has to outlive it. This needs the real header include instead of a forward declaration. For the restore, the window is already closed, so I pass World().WithoutWindow(), and EndAbandonedRun reports the "left" message when the world changed mid-restore. Tests should pin down three things: an access stays valid after its context is destroyed, a default access is always unchanged, and a restore reports the "left" message when the device changes between writes.